When I copy a key's public key to several hosts, each host whose terminal merely starts gets the key added as its IdentityFile. That happens even if ssh-copy-id then fails in the terminal, for example on a wrong password or an unreachable host. The host's options should change only when the copy really succeeded. A failed copy should be reported so the configuration never points at a key the server does not accept.

Right now sshCopyId runs each host's command on a worker. Back on the main thread, for every launched result, it looks up the ConfigEntry again and adds the IdentityFile keyword. So "launched" is treated as "copied". The cause is that the runner reports only whether the terminal started, not how the command ended. The fix is to have the launcher write ssh-copy-id's exit status to a status file. That path travels back in the Result, and a watcher is attached per launched host. I'd keep copyFinished emitted when all terminals have started, since a terminal can stay open indefinitely, and let each outcome arrive later.

The follow-up goes into a private copyEnded taking the document, id, alias, identity path and status. On a nonzero status it logs and emits errorOccurred without touching the host. On status 0 it looks the entry up again, because the host may be removed while ssh-copy-id runs. The document is held as a QPointer, since the file can close meanwhile. The runner signature, the installer's runner and the header comment on sshCopyId need updating too. The test should check that the key lands only on hosts whose status file says 0: not when the terminal starts, not after a failed launch, not after a nonzero status.